The CLI and the spreadsheet exporter each keep their own UTF-8 helpers: the CLI replaces bad bytes, the exporter drops them, and both count code points separately. Two copies can drift apart in how they treat malformed input. The table writer should use one shared UTF-8 routine while keeping its current output: bad bytes become U+FFFD, and columns line up by code point.

Right now OneLine in the table writer cleans text with the CLI's ValidUtf8, which puts a replacement character in place of each bad byte. It then turns control bytes below 0x20, and 0x7F, into spaces. WriteTable sizes each column with CodePointCount and pads every cell but the last in a row to that width plus two spaces. The exporter has its own DropInvalidUtf8 and CountCodePoints, so there are two decoders to keep in step. I'm moving both callers onto the archive UTF-8 module. Here I call archive::RepairUtf8 with archive::kReplacementCharacter so the output does not change. The exporter calls the same function with an empty replacement, which keeps its behaviour of dropping bad bytes. For widths I use archive::CountCodePoints.

The padding math stays the same. It subtracts each cell's count from the column maximum, so the count has to be the one taken from the already-repaired cell text, and it is. The CSV and custom-output writers no longer include cli/Utf8.h and use ValidText instead. Anything else that still includes that header needs a look before I delete it. Its parameterized tests for overlong sequences, surrogates, code points above U+10FFFF and truncated sequences should move to the archive module. There they must check one replacement per bad byte, and also check that an empty replacement drops those bytes.